In the index layout header, IndexMaxKeys, IndexHeader::Empty and IsClearedFreePage return values that a caller can silently throw away. A discarded result here most likely means a bug, such as a free-page check whose answer is ignored. The compiler should warn about that, the same way it does for the neighbouring index classes.

Right now IndexMaxKeys is a plain constexpr function, IndexHeader::Empty is a plain static factory, and IsClearedFreePage is a plain predicate. None of them has side effects. Calling any one of them and ignoring the result does nothing, so it is almost certainly a mistake. The sibling headers for IndexNode and IndexFile are being updated so their getters and status-returning calls carry [[nodiscard]]. This layout header should follow the same rule.

I'll mark only functions whose result is the whole point of the call. EncodeTo and DecodeFrom return void and stay as they are. The static_assert on IndexMaxKeys(4) uses the value, so it is not affected. Every call site in the project still needs a look to be sure none throws away these results, because with warnings treated as errors that would break the build. No behaviour changes. A test only needs to confirm that everything still compiles cleanly and that the existing index tests pass.